Science data can only be parsed as a whole, once every packet is in. It should be possible to keep feeding packets and parse only what is new, continuing from where the last parse stopped, with science nodes able to appear ahead of nodes added later. Tests and fuzzers that walk the tree or read the assembled stream must keep checking the same results after this.

In this test file, one test finds nodes by counting `NodeId` from 0 up to `tree.size()`. That only works while ids are dense and start at 0. Once science nodes can be placed before later ones, ids fall into an early range and a later range, so I switch this loop to `tree.ids()`, as the other tests and fuzzers do. The spectrum search used to stop as soon as it found something, through `&& !spectrum` in the loop condition. A range-for has no such condition, so I move the check into the body. It still keeps the first spectrum found, and the assertions on `samples.bytes()` sitting at `stream.data() + 2 * 10` with three words stay the same.

The wide-gap test calls `assembleStream(packets, 0)` and reads the last entry of the `blockNumber` vector. Assembly is turning into a stateful object that later packets can be fed into, so the test should build a `ScienceAssembly`, call `assemble` on the reader's packets, and get the last block number by index, using `blockSent().size() - 1`. That index is only valid if at least one block was sent; here there are two, so it is fine. The test should keep pinning the same things: the stream holds exactly `(2 + widestGapKept)` blocks of words, that reach covers the longest record, and the last block is number `7 + 1001`. Together these show the assembly object keeps only as much of the gap as the longest record can reach into.